Computing crease-angle normals for a mesh where 200,000 faces meet at one point, with normals spread over the sphere, can take unbounded time. Such a scene should instead be refused quickly, with a single-line error naming the file and line.

When many faces share one vertex, the crease-angle pass compares each face with every other face at that point. If the normals are spread over the sphere, there is no shortcut that takes the faces within the crease angle a box at a time, so the work grows quadratically with the number of faces around the point. The importer already refuses scenes that are too large, with the message "the scene is too large (more than 200000000 steps of work)". I want the crease-normal comparisons to count toward that same step budget, so this worst case is refused just like the others rather than running on.

A test should build the "spread" large scene with 200,000 faces and run TestVRMLImporter with -D on it. It should check that the process ends without a signal and with exit status 0, and that stderr holds exactly the refusal line for WineGlass.wrl line 2, twice. I should confirm that the other large-scene cases still produce their own refusals and that the LargeSceneRoot generator supports the "spread" kind.